When someone types "sizin" in plain ASCII, the suggestions should put the pronoun siz ahead of sızı. Today only o, bu and şu get priority as pronouns before their cases and plural. Personal pronouns such as ben, sen, biz and siz get none, though they are among the commonest words.

When a stem stands before a case or plural ending and may be a noun stem, the code asks `Pronouns::ofStemWithN` for a pronoun. That function knows only the n-stems on, bun and sun. It returns them without the n, and the code adds that reading at `left.cost - PronounBonus`. ben, sen, biz and siz get no such reading, so "sizin" as siz plus genitive gets no bonus over sızı with the n. A real pronoun then has no edge over a rarer word with the same folded letters.

I'll widen the lookup rather than add a second call site in the analyser. It will also take the personal pronouns and return the stem unchanged, since they have no extra n. Because the function no longer deals only with n, I'll rename it `ofStem` and update the comments on `PronounBonus` and the call. Matching presumably goes through folded forms, so ASCII "siz" should still hit. The bonus reading may duplicate the plain stem reading for siz. I still need to check whether `add` keeps the cheaper of the two. Irregular datives like bana go through a separate path, and their test should keep passing. A new test should pin down that "sizin" gives siz before sızı.